Nothing stops a fractional quantity from being entered for an item that is counted in whole pieces. Typing 2.5 against a part measured in "pcs" is saved silently, and nothing in the tree shows it afterwards. Such a quantity is usually a typo, so it should be questioned before it is saved. Cancelling should leave the database untouched. If the user keeps it, the line should stay visibly marked. Which units count as whole pieces differs between shops, so the list should be editable under Tools ▸ Options…. The tree should follow a change at once, and the choice should be remembered for the next window.

When a quantity is typed in the tree, the window writes it after the view's editor has closed, on a queued call. It writes whatever parses, with no regard to the component's unit. An "each" part can therefore carry 2.5 without anyone being asked. The tree's problem marks say nothing about it either, so a half nut added by mistake stays hidden until someone reads the numbers. What is missing is a rule that links the unit to whether the quantity must be whole, and that rule has to be configurable.

I'll make the rule one small list of unit names, matched with case and surrounding blanks ignored. "pcs" on an item then matches "PCS" in the list. The default list is "EA, PC, PCS, NOS, each". A quantity counts as not whole when its value, as the tree shows it, is not a whole number. Going by the displayed value means 0.1×30 is treated as 3, while 1e-3 and -1.5 are caught.

The same rule drives three things. The edit path asks "Use 2.5 pcs?" through the desktop's message call, so the scripted desktop can answer it in tests. Cancel writes nothing, and OK writes and marks the line. The model gets a new problem flag, and it can be handed a new list and re-evaluate its lines, so a change made in the options dialog takes effect without reloading. Check Database reports the same finding from the same rule. I prefer one shared rule to separate checks in the editor and the checker, because separate checks would drift apart on case or rounding.

The options dialog is a single text field. It accepts commas or semicolons and stray blanks, so " l; Kg " is saved as "l, Kg". The list lives in the settings file in the window's folder, so a new window starts with it. Units outside the list, such as litres, never trigger the question. Whether other entry points, such as a drop or the set-quantity step of Replace Component, should ask the same question still needs a look. At the least they should leave the mark behind.

The test pins the behaviour end to end. A top assembly holds a "pcs" nut and an "L" oil. The first time 2.5 is typed for the nut, the user gets exactly one question with the exact text, cancels it, and the database rows match their earlier state with no mark. The second time, OK writes TOP>NUT=2.5 and marks the line. Typing 0.5 for the oil asks nothing and leaves no mark. Through Tools ▸ Options…, the field offers the default list and is changed to litres and kilograms. The nut's mark then clears, the oil's appears, and the settings file holds the normalised list.